Idle code cannot tell whether the mouse track has point work pending without running a step. A step mutates state and may call the owner. The brush needs a side-effect-free query saying whether a step would have work, so idle processing can stop when nothing is left. Repeats from a resting pointer must not count as work.

Today advanceFixed and advanceByPressure do two jobs at once. They compute the next position on the loaded segment, and they also commit it by writing m_covered and resetting m_carried. So the only way to learn whether a further point exists is to take it. I'll split that: nextFixed and nextByPressure become const and only compute the position. nextOnSegment picks between them by m_sizeFollowsPressure. GetNextPoint then does the commit itself once the position is accepted. With that, HasWork can ask the same question without moving anything.

HasWork returns 0 when there is no owner. It returns 1 while the owner has not yet asked for a new point, because DoNextPoint would call it again. It also returns 1 when a started, loaded segment still yields a point, or when queued or pending samples are not yet walked. A short final segment that yields no point still counts until it is walked. The repeats of a resting pointer are deliberately excluded, because they depend on the clock.

The brush's idle check should combine this with its cache state. A test should step until HasWork reports 0, and check that every step that called the owner was preceded by a 1. It should run in both fixed and pressure modes. It should also check that after time passes, a repeat still happens even though HasWork was 0.